The sound mixer is moving from throwing exceptions to returning status values from construction, activation, channel setup, loading, playing and block-done handling. The mixer benchmark still builds the mixer with a plain constructor and calls these operations as if they could not fail, so it no longer fits the new interface. It needs to build against the status-returning API. If anything fails during set-up or in the timed loop, the run should stop at once with a message naming the failure, so that no benchmark figures come out of a mixer that never really started.

Today the benchmark's Rig builds the mixer with std::make_unique<SoundMixer>(dev, ini) and then calls SetActivated and SetChannels(31). The two benchmarks call LoadWave, Play and Session().BlocksDone() and use their results directly. Under the old design any failure arrived as an exception. Nothing here catches it, so it ended the process. With the mixer now handing back a Status or a Result, the construction has to go through SoundMixer::Create. LoadWave now yields a Result wrapping the wave pointer rather than the pointer itself, so the Play calls that take it no longer compile. The remaining calls would compile, but they would quietly drop their statuses.

A benchmark has no way to recover, and a half-set-up mixer would only produce misleading timings. So I want a tiny helper that checks a Status and, if it is not ok, prints "mixer: " followed by the message to stderr and calls std::exit(1). An overload takes a Result<T>, checks its status the same way, and moves the value out. That way the call sites keep their shape: Rig's mixer = Must(SoundMixer::Create(dev, ini)), and Must(rig.mixer->LoadWave(...)) feeds straight into Play. I need <cstdio> and <cstdlib> for fprintf and exit.

I considered google-benchmark's state.SkipWithError. It doesn't fit Rig's constructor, which has no State. It would also let later benchmarks run on regardless, and the intent is that a broken set-up stops everything. Asserting or aborting would lose the message. The latency simulation benchmark needs the same treatment, so I'll give it the same helper. Sharing a header between two benchmark files would be tidier, but a few duplicated lines in an anonymous namespace keep each benchmark self-contained.

Wrapping BlocksDone and Play inside the timed loop adds one status check per iteration. That is cheap next to the mixing work, so the figures should not shift meaningfully. In the latency benchmark, the BlocksDone calls made while timing is paused get the same check. The game-side SoundSystem and the mixer tests move to the new API alongside this, with the tests using EXPECT_OK and ASSERT_TRUE instead of exiting. For the benchmark itself there is nothing to test beyond building it and running it once to see that it still reports its counters.